The test helper that collects control lines received by the QUIC relay peer returns whatever has arrived at the moment of the call. Tests that check lines right after sending can therefore see too few and fail intermittently. Callers should be able to wait, with a bound, for an expected number of lines.

Right now `take_lines` in `QuicRelayPeer` takes a `lock_guard` on `mutex_` and moves every "line" event out of `events_` at once. The peer only reports a line after it has actually read it, and that happens asynchronously. So a test that sends something and then immediately calls `take_lines` races the peer's reporting and can get an empty or short vector. Sleeping in the tests would be fragile. The class already has `cv_` and an `eof_` flag, so the natural fix is to switch to a `unique_lock` and `wait_for` on `cv_`. The wait ends once the count of "line" events reaches a requested minimum or the peer hits EOF. Checking `eof_` keeps a dead peer from stalling the call for the whole timeout.

The new parameters get defaults, `at_least = 0` and a 10-second timeout, so existing callers keep returning immediately. Counting uses `std::ranges::count_if`, which needs `<algorithm>`, and the comparison needs a cast to `ptrdiff_t`. On timeout the call returns whatever has arrived, and the test's own assertion reports the shortfall. A test should confirm that lines sent just before the call are reliably returned, and that a peer reaching EOF ends the wait early.